The roster's column design window stores a new design and rebuilds the roster table without first checking that the operator still holds the 人事档案 right. If that right was taken away after the window opened, the save should be refused and nothing rebuilt, just as the roster's other commands already refuse.

Today RosterDesignWindow::Save works out which columns are lost or changed and may ask the operator to confirm through DesignLossQuestion. It then calls RebuildRosterTable right away. The operator's right is checked only when the commands of the roster window and its card run, so a right revoked since this window opened is not noticed here. The roster, its card and the other windows the roster opens are moving to one shared check, MayRunPersonnel, which takes the context and the owner window. I include personnel_right.h and call it in Save, directly before the rebuild.

I place the check after the loss question, not at the very top. The question can stay open a long time, and the check has to reflect the operator table as it is when the design is actually written. A refusal must return before anything is rebuilt. If the operator cancels the question, nothing should happen and the right is never asked. A test should pin down both cases: with the right revoked, confirming leaves the roster table untouched, and cancelling never reaches the check.